When adding to an archive that does not exist yet, a failure while writing or closing the new empty archive leaves a short, broken file under the archive's name. Such a failed add should leave no file behind, just as if it never started.

In add mode the constructor calls `ensure_archive`, which creates the file, writes a zero int32 and closes it, and only then returns true into `created_`. If `write_int32` or `close` throws, the function never returns. `created_` stays false, so the cleanup in the constructor's catch block, which probably removes the archive only when `created_` is set, skips it. That leaves a file shorter than 4 bytes where the archive should be, and later opens will likely reject it as corrupt.

I could catch and remove inside `ensure_archive`. But the constructor already owns the cleanup, and two places deleting the same file would be fragile. Instead I pass `created_` by reference and set it right after `Writer::create` succeeds, before any write. If `create` itself throws, the flag stays false, which is correct as long as `create` leaves no file behind, and that still needs a check. When the archive already exists, the flag is left untouched. A test should inject a failure on the write or on close while adding to a missing archive, then assert that no file remains at the path.